The in-place date editor does not always open on a date cell. Double-click and the first F2/digit path open it, but the other keyboard path (F2 or a printable key without Ctrl) asks not to use the cell text, so a date column gets no date editor. Every route should open it, and an empty or non-date text should just give a blank layout.

Right now `AbreEditor` takes a `usarTexto` flag and only opens the `TKVEdtDate` when `CampoData(f) && usarTexto`. The `edit` override passes `CampoData(c->Field())`, so on a date field the flag is true anyway. The first branch of `keyPressEvent` passes true. Only the second branch, which reacts to F2 or a printable key, passes `QString()` with false. So on a date column that path skips the date editor, and I would need to check what it does instead. The flag adds nothing except that failure. Whether the field is a date already decides which editor to use, and memo editors take the field's own text, not `textoDoEditor`.

I'll drop the parameter, let the date branch depend only on `CampoData(f)`, and update the header declaration and its comment. All four call sites change too. The second keyboard branch will now hand an empty string to the date editor, so I still need to confirm that `TKVEdtDate` shows a blank layout on empty or non-date text rather than failing. Tests should cover: F2 on a date cell in that second mode opens a blank date editor, double-click still opens it with the cell's date, a typed digit still reaches the editor, and memo columns still open on the field's text.